When photos are opened with classer-suivi from a file manager ("Ouvrir avec"), a separate import dialog appears. It copies them into an "images" folder under the working directory, which may not be the picture folder the Images page shows. Qt can also swallow path arguments it takes for its own options. Opened photos should land on the Images page and be added to its folder, the same way as photos added from that page.

Today main hands argc/argv straight to QApplication and then reads app.arguments().mid(1) as the photo list. Qt removes any argument it takes for one of its own options, so a file whose name looks like such an option can vanish from the list. The photos then go to openImportDialog with a target of QDir::current() plus "images", largestCopyWidth() and true. That path depends on where the file manager started the process, not on the folder the Images page is set to. I'll collect the photos from argv myself, decoding each with QString::fromLocal8Bit, and give QApplication a count of 1 so Qt sees only the program name.

The pictures page now owns an ImportPanel. SuiviWindow needs members for the tab widget and the PicturesPage, plus an addPhotos that switches to the Images tab and calls importPanel()->importPhotos(photos, true), with the framing last chosen. main then just calls window.addPhotos. It no longer needs the import_panel, largest_copy or QDir includes. A test should check that addPhotos makes the pictures page the current tab and brings the photos into that page's folder. It should also check that a path beginning with a dash still reaches the photo list.